A connection whose server stops answering mid-query hangs the caller forever, because reads and writes have no time limit. After a lost or broken connection, later calls keep running on the dead handle. Also, every ping() makes a full round trip even right after a successful query. I want configurable read and write timeouts (read_timeout, write_timeout in db_config). After a client-side failure, the dead connection should be dropped until a reconnect. A short ping_interval should let ping() skip the server check right after a good round trip.

Today Settings carries only connect_timeout, so mysql_optionsv is never told a read or write limit, and a server that accepts a query and then goes silent blocks the call indefinitely. When mysql_commit or mysql_rollback fails, the session just throws error_of(m) and keeps m_. The next statement then runs on a connection that may have lost its socket or fallen out of step with the server. ping() always calls mysql_ping, and code that pings before each use pays a round trip every time. I'll add read_timeout and write_timeout (default 30) and pass them at connect. I'll also keep an optional steady_clock time of the last good exchange, and add ping_interval (default 0.5, 0 meaning always ask).

Two helpers will be public because the query and write paths live elsewhere and must report after giving their statements back: mark_ok refreshes the timestamp, and mark_failed clears it. mark_failed drops the handle only for client-library errors or when the socket is invalid. Server errors like a duplicate key leave the connection and its transaction intact, so dropping on every failure would wrongly discard a good session. A private fail_round_trip wraps the throw for commit and rollback. The handle() message changes, since m_ can now be null after a loss and not only after a failed reconnect. Tests should pin down that a timeout or client error drops the handle and that a server error does not. They should also check that ping inside the interval skips the server, that ping_interval of 0 always pings, and that bad config values raise ValueError.